When a constraint or penalty instance is substituted, only an OverflowError from the data's arithmetic is reported with the constraint or penalty, its forall instance and the expression. A division by zero, a logarithm of 0, ceil of NaN and similar domain errors come out bare. A NaN coefficient or constant (NaN data, inf - inf) is not caught at all and reaches the solver bridge, and numpy may print warnings along the way. All of these errors should be named where they arise, keep their own type, and come without numpy warnings, so users can find the faulty data.

Today substitute_instances catches a python_error from check_numbers and special-cases only OverflowError. It re-raises it through raise_instance_error with overflow_text, which wraps the message via in_expression. A ZeroDivisionError or a domain ValueError either propagates unlabelled or, if it happens to match error_cls, is labelled without the expression. After that, complex_number only looks for complex values, so a NaN slips through. I'll generalise the check to a host_error_class helper that returns OverflowError, ZeroDivisionError or ValueError, or a null handle for anything else. Any of those three gets raised as its own class with in_expression(e.value(), body). Anything else still falls through to the error_cls test or is rethrown as before.

The post-substitution check becomes complex_or_nan. It still raises ValueError naming the instance, but it now also covers NaN coefficients and constants, including a constant that is NaN because an infinite coefficient was multiplied by 0. Both constraint_substitute and penalty_substitute wrap their work in a QuietFloats guard so numpy's float arithmetic emits no warnings during substitution. The objective path needs the same treatment in the compile module, and the docstring has to describe the new errors. Tests should check that a zero divisor, a log of 0 and NaN data in a forall constraint each raise their own type with "In constraint `c` forall={...}: ... (in `...`)". They should also check that an unrelated error class is not relabelled and that no RuntimeWarning is emitted.